The global preferences object still runs on its own program-specific setup store and registry value class. The rest of the codebase has a shared persistent-store and registry-key layer, so there are two ways of reading and writing settings to maintain. I want the preferences moved onto the shared layer. Existing users must keep their settings: the same "Setup" subkey under the program's HKCU key, strings as REG_SZ and numbers as REG_DWORD. The same defaults should apply. Numbers should still be readable and settable from any thread.

Today the class holds an LMSetupStore named "SET", attaches its lock through AttachLock, and keeps numbers as plain std::atomic members. kRootPath is a bare path below the registry root, "SOFTWARE\\Vexal\\Lumbra", so the hive is implied by whatever LMRegistryValueStore does. LMApp::InitInstance builds one of those value stores to load. ExitInstance builds another to save, and only does so when the store has a path.

I am switching the member to NPSStore and the registry object to NRegKey, following their names for the lock and the load/save calls: SetLock, LoadAll, SaveAll. The shared key class probably expects the hive to be part of the path, so kRootPath becomes "HKCU\\SOFTWARE\\Vexal\\Lumbra". The location therefore stays HKCU and is now stated rather than implied. I also write down in the header comment that strings are REG_SZ and numbers REG_DWORD, so the on-disk format is a stated contract. The numeric members need a type the generic store can register. Rather than teach NPSStore about std::atomic, I wrap each number in a small prefs-specific template, probably atomic underneath, that keeps the same defaults: 0, 0, 5000, 320, 480, 30 and 3. I could leave the store as it is and only swap the backend, but that keeps two store implementations alive, which is the thing I want to get rid of.

The edge cases are about compatibility. ComposePath must still insert a backslash only when the root lacks one, and it now sees the longer root. Registration order in BindStore is load and write order, so I keep it as it is. The wrapper must keep atomic reads and writes, or the header's promise about threads breaks. Callers that use load(), store() or implicit conversion on these members need a look to make sure they still compile and behave the same. Dropping the atomic include may also break files that relied on it coming in through this header.

A test should check that ComposePath of the new root gives "HKCU\\SOFTWARE\\Vexal\\Lumbra\\Setup", and that a root ending in a backslash is not doubled. It should also run a save-then-load round trip through NRegKey that keeps every string and number, with numbers stored as REG_DWORD. Defaults should hold when no values exist, and a path-less store should skip saving on exit.